When only a file's permission bits change in folder 1 (exec bit, set-user-ID, set-group-ID, sticky), the comparison still calls the pair "同一" because dates and sizes match. Folder 2 keeps the old permissions forever. A change of the bits alone should be found and carried over on the next run.

Today FileStatusByDates looks only at the dates and sizes. When one.u equals two.u and the sizes agree, it returns St::Same. A chmod changes neither, so such a row is never proposed for copying. I want FileSide to carry the st_mode. The scan in ScnFile fills it in, masked to zero when folder 2's volume keeps no permissions. Then FileStatusByDates can return St::Over in exactly that equal case when the permission bits differ. Comparing against the full 07777 mask, not just 0777, matters because set-user-ID, set-group-ID and sticky should travel too.

I only compare when both sides are regular files per S_ISREG. That makes a zero mode, meaning not compared, fall through to "同一" by itself. It also avoids odd results for links. The header comment for FileStatusByDates has to describe the new case. An end-to-end test should chmod copied files, including the suid, sgid and sticky cases, and expect "上書". It should then check that the copy carries the bits and that a third comparison shows no "上書" rows.